On a lab computer, a guest print is held behind a countdown so the person can sign in and take it. Only the newest waiting job is held today. Other jobs from the same poll are never held, and a second job cancels the first one. With a zero LabTimeout, nothing is held at all. Any job left waiting is later printed for whoever signs in next, which is wrong.

Every waiting job should join the hold. A new job should restart the countdown without dropping earlier ones. Cancel or expiry should remove all of them with one message that gives the count, but must leave alone any job a sign-in has already taken. With no timeout, waiting jobs should be canceled. The countdown should read as a sentence, not as a bare number.

Right now `startPrintJob` looks only at `waitingPaths.last()`. When that differs from `CurrentJob::heldPrintPath`, it sets `labPrintHeld`, stores the path and posts `showPrintAlert`. Any other path in that poll stays in the store unheld. When `LabTimeout` is 0, it only logs "session timeout not added", so the job sits there too. `showPrintAlert` keeps `heldJobOnScreen_` so that a newer job deletes the one before it. `cancelTimer` and the expiry branch of `updateWindowTimer` each delete the single `heldPrintPath` and post the "Print canceled" notification. So there are three places that cancel, and each one knows about one path.

The fix is to hold a list. I'm giving `CurrentJob` a `heldPrintPaths` list, changed through `update` so the poll thread and the main thread never interleave on it. I keep `heldPrintPath` as the newest entry for callers that still read it. The decision about which paths join the hold moves into a `holdWaitingJobs` helper that `startPrintJob` calls with every waiting path. I thought about keeping the single path and just removing the replace-and-cancel step. That still leaves earlier jobs in the same poll unheld. It also leaves nothing that knows what to delete when the hold ends.

Inside the helper, if `windowTimerRuns()` is false, the previous hold was ended by a sign-in or a guest print. In that case I clear the list first, so jobs still waiting are held again for the person at the machine. Only paths not already in the list count as joining. If nothing joins, I return without touching the timer, so repeated polls don't restart the countdown. When `LabTimeout` is 0, the joining paths are canceled on the main thread instead of being held, with the usual notification.

Ending a hold becomes one routine, `endLabHold`, which both cancel and expiry call. It forgets the timer, swaps the list out empty and clears `heldPrintPath` inside the same `update`, then cancels what it took. The deletion goes through `cancelHeldJobs`. That first collects the paths whose rows have status "Y" via `fetchFileDetailsWithStatusIn`, and it skips those. A sign-in may have taken a job just before the countdown ran out, and that job is now the signed-in person's print. The notification reports the count: one job gets the existing text, more than one gets "Your %1 print jobs are canceled", and zero shows nothing. `invalidateWindowTimer` must also clear the list and `heldPrintPath`, since a sign-in ends the hold.

`showPrintAlert` drops `heldJobOnScreen_`. It makes sure the newest path is in the list and checks that the list is non-empty. The hold can end between the poll handing over and this posted call, and then there is nothing to show. For the label, `displayTimerLabel` stops forcing the digital font. `setTimerValue` writes a sentence that changes with the number of held jobs, because a bare number beside Cancel tells nobody what happens when it runs out.

Tests should drive the real print-and-poll path, not set the hold by hand. Two documents in one poll should both be held, and Cancel should delete both with the plural message. A second document printed at 30 s should bring the countdown back to 60 with no notification. The first job should still exist at that point. Both should go at the end with a single "2 print jobs" message. The countdown helper should pull the seconds out of the sentence. I also want a case where a job marked "Y" survives expiry.